In the web build of the demo, a run that plays to the end of the soundtrack stops the sound too early. The run ends as soon as the mixer is done with the soundtrack voice, but the browser's output still holds a few hundred milliseconds of queued audio, so the last notes are cut off. The run should end only once the last sample has actually been heard, with the picture held on its final frame until then. A key should still end the run at once. The page should also get the engine's report on how the sound played, both at the end of the run and on request from test code, as the terminal build prints it.

Today, runDueFrames reacts to FrameLoop::Step::Ended by calling endDemo right away. endDemo shuts down audioEngine, restores the console and calls tellPageDemoEnded with only a flag for whether a key ended the run. The loop reports Ended either because a key was read or because the soundtrack voice is gone. The voice going away only means the mixer has nothing left to mix. The output feed on the page still has queued blocks, which the comment puts at 372 ms. Shutting down at that point throws those blocks away, and that is why the tail is clipped.

My plan is to split the two ways of ending. A key still ends the run on the spot. For the soundtrack's end, the animation callback keeps returning EM_TRUE so the frame loop stays alive and the canvas holds its last frame, which is the black after the fade-out. During that time I wait for the output to play out. On the first callback that finds the voice gone, I note the time in finishingSince and tell the feed the last output frame that counts, taken from soundtrackOutputFrames(), so the feed plays what it holds up to that point and pulls nothing more. Every callback after that asks the feed whether heard() has reached that frame. Both calls go through EM_JS, to Module.audioFeed's finish and heard, which the page's feed script still has to provide. I need to look at that script and add them there.

I prefer a check of actual playback over waiting a fixed time. A fixed delay equal to the queue length would break as soon as the buffer size or latency changes. It would also be wrong if the context were suspended. Asking the feed also works when there is no output at all: if the feed is missing or has no last frame, the check returns true at once, so a run without sound ends without delay.

A suspended or stalled AudioContext would never report the frame as heard, and the page would hang. To prevent that, EndWaitLimit caps the wait at 2000 ms measured from finishingSince. heard() can also return null before the output reports anything, and I treat that as not yet heard. hgStartDemo has to reset finishingSince to -1 so a second run on the same page does not inherit the first run's wait.

The page also needs the engine's view of how the sound went. In endDemo I read soundReport() before audioEngine.shutdown(), because closing the output could lose what went wrong while playing. I pass the report to Module.demoEnded as a second argument through UTF8ToString. For test hooks I add hgSoundReport, which returns the report so far ("" when the sound plays as it should). It keeps the result in a function-level static string so the returned pointer stays valid after the call. The page's demoEnded handler and any test code that calls it need updating for the new argument.

A test should check three things. After the voice ends, demoEnded does not fire until the feed's heard count reaches the last frame. It fires within about two seconds when heard never advances. A key press ends the run at once without waiting. It is also worth checking that demoEnded receives a string report, and that a clean run gives an empty one.